The runner hygiene test, which starts hundreds of fake-claude runs and checks that none leaves a child, descriptor or thread behind, carries its own copies of helpers other engine tests also need. It has its own /proc counters and its own polling loop with a hand-picked time limit, and the runner tests keep a separate one-second poller. It also waits at its start for the thread count to stop moving, which hides leftovers from earlier tests instead of blaming them. I want these tests to measure and wait the same way, so a leak is reported consistently by whichever test caused it.

Today the hygiene test counts entries in /proc/self/fd and /proc/self/task with its own openDescriptors and threads helpers. It polls with a local settle template that sleeps 2 ms per turn up to a limit of 10 s. Before its loop it settles until no children are left and the thread count holds steady across a 20 ms sleep, then records the before-counts. After the loop it settles again and checks that descriptors equal the before-count, that threads are at most the before-count, and that there are no children. Under ASan it also passes ASAN_OPTIONS=detect_leaks=0 to each child through a locally built Environment. The process runner tests keep their own withinASecond poller and read /proc/self/task inline, and the helper client tests already use a shared ResourceCount from engine_test_support.

The trouble is that the same checks live in several places with different limits and different semantics. The hygiene test also has to tolerate earlier tests still winding down, which is why it waits for thread stability and accepts fewer threads afterwards. That tolerance exists because other tests could end with a thread or child still going. The better fix is for each test that starts runs to check its own resources before it ends, so later tests can assume a quiet process. The runner test that cancels a run whose output stays open is moving to the shared ResourceCount for that reason.

So I switch this file to engine_test_support. I use test_support::eventually for the no-children precondition, because a child from an earlier test may still be on its way out. For threads and descriptors I construct a test_support::ResourceCount before the loop and check resources.settled() at the end. The before-snapshot no longer waits for the thread count to stabilise, since earlier tests are now responsible for having brought their threads and descriptors back down. I need to check that settled() polls instead of comparing once. A run's thread ends just after its stream does, and a cancelled run winds down on its own, so the last runs need a moment. I also need to confirm whether it treats fewer threads than before as fine, the way the old <= comparison did. The final no-children check goes through eventually as well, and it is still where a hanging child that was never told to stop shows up.

Dropping the local Environment means the start lambda passes HOME and PATH inline again and no longer sets ASAN_OPTIONS for the children. The run count stays at 250 under ASan and 500 otherwise. I still need to look at whether sanitized children doing their leak check at exit fit within the shared waiting limit, or whether child sanitizer options are set somewhere common. The includes for chrono, filesystem and thread go away with the helpers, and fake_claude_script.hpp is replaced by the support header. That only works if the support header brings in the fakes this file still uses, such as TempDir and FakeClaudeScript, which is worth confirming.

Edge cases: a slow machine where the last cancelled child takes a while to exit, which relies on settled() and eventually waiting long enough. Another is an earlier test that really does leak a thread. That would now make this test's count differ, but it should first have failed that earlier test's own check, which is the point.

What the test must pin down is unchanged in spirit. After many finishing, hanging and cancelled runs in a row, no child is left, the descriptor count is back where it started, and no thread is left over.